The ranking-file location, data-home lookup and manual-path rules live in the generic framework layer, though they describe where this game keeps its own files (ranking .ini, manual). These game-specific rules should move into the application layer, so the framework stays reusable and the forms take them from there.

Right now TForm3's constructor gets its RankingLocation from framework::RankingFileLocation, built from framework::ExeName(), and then copies path and inDataHome into RankingPath and RankingInDataHome. TForm1::Button9Click uses framework::ManualPath the same way. All of it comes in through framework/DataLocation.h. Choosing between beside-the-executable and the data home, the .ini naming and where the installed manual sits are rules about this program, not general framework services, so they belong in the app layer next to uGrobal.h.

I'm moving them into app/Locations.h without the framework namespace, so TForm3 uses RankingLocation and RankingFileLocation directly and TForm1 calls ManualPath. ExeName and the generic helpers such as CreateDirectories probably stay in the framework. The tests move over too and get renamed to Locations. I'm also adding a test for the extension rule: only the last extension of the file name is swapped for .ini, dots in directory names are left alone, Windows backslash and drive-relative paths like c:horonpa work, and so horonpa.tar.gz becomes horonpa.tar.ini. The build files and any other includes of the old header still need checking.